When a KTX file stores its texels in an OpenGL extension block format that the viewer cannot hold, it should be refused with a message that names the format. This applies to the luminance blocks (LATC1/LATC2, 3DC) and AMD's ATC blocks. The user needs to see that the format is simply unsupported, not that the file is damaged. Unsized legacy luminance formats are already named this way.

legacyGlFormatName matches a GL internal format against a table of the older luminance, intensity and alpha enums, both base and sized. When it finds a name, the refusal message can read "The file holds its texels in the format X, which the viewer does not read." instead of blaming the file. Compressed KTX files from GPU toolchains can also carry extension block formats that no texture format here takes. These are the LATC pair and signed pair (0x8C70–0x8C73), GL_COMPRESSED_LUMINANCE_ALPHA_3DC_ATI (0x8837), and the three AMD ATC formats (0x8C92, 0x8C93, 0x87EE). Today these values probably fall through to a generic unknown-format message.

I'll add them to the same table and widen the comment, and I won't map LATC onto a red-channel block format. Luminance is not red: it replicates into RGB, so a silent remap would display wrongly. These files declare only the internal format, with format and type 0. The lookup uses glInternalFormat alone, so that case should already reach it, but the test must build exactly that shape. The test should take a 4×4 file with one level for each of the eight values. It should expect Error::UnknownFormat and the exact message with the name.